The scanner only finds a set when its zip or folder on disk is spelled exactly as the set name is asked for. On a case-sensitive file system, a set stored as "PacMan.zip" or in a folder "PACMAN" counts as missing, and so do its ROMs. Sets should be found whatever the case of their zip or folder name. Loose files in a folder beside a zip should be found as well, so scans report what is really on disk.

Today `OpenSet` takes a set path and reads `setPath + ".zip"` literally. When that fails, the set is taken to be the folder of the same literal name. In this file, `LocateRom` falls back to `FindLooseFile(set.path, name)`. `CheckRomLength` and `FindWrongNames` reopen with `OpenSet(set.path)` after fixing, and `CheckRomSet` opens with the path it was handed. Nothing here looks at how the file system actually spells the zip or folder. I want the lookup to go through the scan's `FolderIndex` (`context.folders`), which probably matches names without regard to case. `SetOnDisk` then carries the on-disk spelling. A zip's spelling and a folder's spelling can differ, and both can exist. So the folder needs its own `folderPath` plus `hasFolder`, and `set.path` stays the zip's spelling when a zip is found.

That means every loose-file lookup here must use `set.folderPath`, and only when `hasFolder` is true. Otherwise there is no folder to search, and `set.path` may just be the requested spelling. Each `OpenSet` call gains the index argument, including the reopens after a resize or a rename. The sample scanner, `FindFileInSet` and the unneeded-file collection need the same treatment. A test should pin down a dat name in lowercase with an uppercase zip on disk. It should check a differently cased folder beside a zip that holds the loose ROMs, and that a set with neither reports its ROMs missing without a loose lookup.